Date format detection runs every value against one combined alternation of every table row. Most rows cannot match a given value because it lacks the separators they need, yet the engine still tries them all on every value. Detection should be faster while still reporting the same first matching row.

Right now the detection table compiles every row into a single alternation, and row i is capture group i + 1. That keeps it to one engine run per value, but each run walks every alternative. Most rows hard-code punctuation such as "/", "-", ":", ".", "," or "_". A value without that character cannot match the row, so trying it is wasted work. My plan is to compute, for each row template, the key punctuation it needs at top level, outside building-block placeholders, character classes and groups, and not followed by a quantifier. A row with its own top-level "|" needs nothing, because its branches need not share a separator. For each value I take the bitmask of its key punctuation, keep only the rows whose needs are a subset of that mask, and build one alternation from them.

There are six key characters, so a mask has 64 possible values. Compiling all 64 alternations up front is wasteful, so I build each one lazily under a once_flag. Each entry records which original row sits at each capture group, so group i + 1 maps back to Rows[i]. Rows keep their table order and every pattern stays anchored, so the first group that matches is still the first table row that matches. The class comment has to describe this. Tests should check that a value matching several rows still reports the earliest one. They should also cover optional separators, escaped dots, rows that contain an inner alternation, and values with no key punctuation at all.